The text tool's inline field needs pinned-down behaviour. Return and Escape also mean "copy" and "cancel" on the canvas, so pressing them while typing must not end the capture. Return should keep the typed text as one annotation that a single undo removes. Escape should drop only the field. An empty field should leave no annotation, no undo entry and no extra live copy. The field should sit at the click, be sized against the selection's right edge, and stay usable near that edge. A render taken while typing should already include the typed text.

Key handling on the canvas is already covered: keyMap checks that Ctrl+S saves, Ctrl+Z undoes, Shift+Ctrl+Z redoes and a bare C does nothing, and other tests cover undo, redo and delete. The text tool's line edit has no such coverage, although it shares the keys that matter most. Return on the view produces a copy outcome and Escape ends a capture, so the real question is what these keys do when the focus is inside the field. To get at the field I need CanvasView to expose the open QLineEdit, which I'll read through activeField(), and it should return null once the field closes.

The behaviour I want is this. Return in the field commits the text and closes the field. No outcome goes out, exactly one annotation holds the text, and the undo stack grows by one. Only a second Return, sent to the view itself, yields the copy outcome. Escape in the field throws away what was typed and closes the field, and it leaves the capture intact: no outcome, no annotations, and the selection unchanged at (50, 50, 250, 200). Whether the current code already lets these keys leak through to the view needs a look, and the tests will answer it. I'd rather swallow the keys at the field than add special cases to the view's key handler, because the field is the widget that owns the typing.

An empty commit is the edge case most likely to leave litter behind. Pressing Return with nothing typed must not leave an empty annotation or an undo entry. It also must not send another image to the live copy, so I record the liveCopies count before the keypress and compare it afterwards.

The field's geometry needs pinning because a fixed width looks wrong near the edge of a selection. The field should start at the click's x and run to the selection's right edge. With the selection running to x = 300, a click at x = 100 gives a width of 200. A click at x = 270 leaves only 30 points, so the field should be 80 wide and stick out past the selection rather than shrink to nothing. Two data rows cover both branches. I only check x() and width(), since the vertical placement isn't what this change is about.

Rendering during typing matters for anything that takes an image while the field is open. I want the annotation to exist as soon as typing starts, so annotations() has one entry while the field is still open. render() should then produce an image that differs from the one taken before the field opened. Comparing against a render of the same selection with no text gives a strict test without my having to guess pixels.

The tests live in the existing keys test class. A small openField helper selects the rectangle, picks Tool::text and clicks, so each test starts the same way. I'll also rewrap the Shift+Ctrl+Z row onto one line and update the file's opening comment to mention the text field. Related tests in the bars suite, such as recolouring text while typing, depend on the same field, so they should still pass once activeField exists.